When another connection holds the message store and the app sends a picture or file, the main thread waits a frame at most. If no row can be written in that time, the media message is told failed and never goes. Text and other writes by the user are already kept until the store frees and are then written in order, but media is not. Pictures and files should get the same treatment: kept with their bytes, in order with the user's other writes, then uploaded and sent once their row exists. A send should fail only when neither writing nor keeping is possible.

Today `sendMediaMessage` calls `insertOutgoing`, and if `failedWithoutRow` says there is no row it returns at once with the error. Otherwise it takes `mediaOf` the content, caches the picture through `saveImageMessageToFile`, builds the upload callbacks and calls `uploadWithMediaType`. So media depends entirely on the row being written within the frame. The other writes already go through a user-writes object that keeps what cannot be written yet. Its sinks (`keptWritten`, `keptFailed`) are wired to the sending service only. Media is a path the app stores before a send that still drops on the floor under lock contention.

I want media to take the same path. The service gets the writer through its hooks (`writes`); the client has to pass `writes_` in `makeBridges`. A new `storeOrKeep` helper does one of three things. It writes the row at once when nothing of the writer's is waiting, and the message goes immediately. Otherwise it keeps the message with its bytes under a kept id. It fails only when neither is possible. What "goes" means differs between the app's upload-prepare path and the engine's upload, so I pass it as a `Go` callable rather than branching inside the helper.

Keeping must hold the bytes, not only the content, or the bytes would have to be rebuilt later. For a picture I compress once and reuse the JPEG. That is why I split `cacheImage` out of `saveImageMessageToFile`: it takes an already computed JPEG, writes it to the per-user cache and points the row at it. `saveImageMessageToFile` keeps its behaviour by compressing and then delegating.

A picture read back from the store can arrive with `originalImage` null and only a local `imageUrl`. It might be sent again, or the engine might handle it after the run that wrote it ended. For that case `mediaOf` should load the image from the cached path when the URL is not remote, so such a message still yields bytes.

When a kept row is written, the call may come on any thread. `keptWritten` therefore looks up the kept id in `kept_` under `keptMutex_` and hops to the main queue (`keptWrittenOnMain`) to upload and send. The screen that wrote the message is then told as if the write had been immediate. If the id is not in this run's map, the run has ended. Per the contract I am documenting, the engine then sends from the kept bytes, but how that side picks the entry up still needs a look. `keptFailed` tells the failed ids' error blocks; the entries stay kept.

Several other places must change too. The client's `setSinks` currently routes only to the sending service. It has to move after `media_` is created and also reach the media service, with uploads before sends. The end-to-end test for writes under a held store should gain a `kept` flag per case. A picture is expected to be neither uploaded nor sent while the lock is held, and once the lock frees, to be uploaded with exactly its bytes and then sent. A saved text message stays failed and never goes. The test needs helpers to serve the navigation's upload host and token and to collect the uploaded file parts, so the bytes can be compared.